Gating a git base against a git head or the working tree writes out every kept file of the base's commit before analysing it, even though most of those files are byte-for-byte the same as the head's. On a large repository this export dominates the gate's time and disk use. When the base is a commit and the files come from a recursive walk of the current directory, the base should avoid writing the files the head's directory already holds unchanged. The base's results must stay exactly what a full export would give.

Right now, for a side of kind Git, the gate makes a directory under its private temp directory and calls ExportTree with the commit and the extension filter. That writes every kept regular file, and the side's analysis then runs there with runDir set to that root. For the base this repeats almost the whole head. A git head has just been written the same way, and a disk head is the work tree itself, so nearly every file it holds matches the base's blob.

My plan is to run the base in the head's directory. It writes only the files that differ into its own root, and it is told which input paths to read from there instead. This is narrower than sharing the tree through links or a second export. The head's directory is never touched, and the child only needs a lookup from path to alternative file. I keep that lookup in GateState::readFrom and fill it from an overlay file whose name comes through an environment variable, kGateOverlayVariable from gate_overlay.h. The view file is NUL-separated, the same form as the record list: first the base's own root, then every path of the base's tree, whether it was written or not. The second write needs the same careful open, with no following of links, mode 0600 and truncation. So I pull that code out of the record-list writer into WritePrivateFile and use it for both.

This is only correct when the base walks the same files the head's directory shows. I gate it with InPlace(). The base must be Git and the head Git or Disk, the -r recursive walk must be on, there must be no file list, and the -r directory must be relative or equal to the current directory. I compare against getcwd without resolving it, the way -r spells "." An absolute directory named elsewhere falls back to the full export, and so does a file list. If the export finds nothing reusable (inPlace is 0), the base keeps its own root as runDir and gets no view. The variable is then still set, to an empty string, which the child has to treat as "no overlay".

The reuse decision depends on the kind of head. For a git head, the head's export keeps the blob id of each file it writes (keepIds). I move those ids into headIds_, and the base skips a path whose id matches. This relies on the head being exported first, and I still need to check that the order in the resolve and export loop guarantees it. For a disk head, a file counts as unchanged when git diff does not name it. That needs the change set, so ChangedPaths must now run whenever InPlace() holds, not only when sparse_ is set, and I pass the temp path so untracked files can be listed while the diff runs. The export side must also leave out files under a checkout filter (line ends, smudge, ident, encoding), and it always reads blobs small enough to be LFS pointers from git.

Nothing else about the side run changes. It still gets the record list and spec.argv[0] = self, and only its dir and the added variable differ. headSkipped_ and the sparse handling of a disk head stay as they are.

Tests should check that a base analysed in place gives the same snapshot as a full export. The cases are: a file edited in the work tree but not committed, a file deleted or added in the head, a file changed only in line endings under a filter, and small files that could be LFS pointers. They should also confirm that an absolute -r path outside the current directory and a file-list run both still export fully, and that a base with nothing reusable runs in its own root with an empty overlay variable.